A stop request that arrives while an update is still loading firmware files or opening its record is not acted on until loading finishes. If a file or the record sits on a share that hangs, the user cannot cancel at all. A stop request should cancel the run from as early as the run's ending exists, whatever the run is doing at that moment.

Today runUpdate calls watchForCancel only after loadFirmwareFiles succeeds. So a hung firmware read or record open leaves stop requests unanswered. I want to start watching right after `run = &ending`. The cost is that a stop request can now race with setup. recordInto plainly assigns record_, and its comment relies on that happening before requests are watched. That no longer holds, because a request's ending may read record_ while the main thread sets it. So record_ moves under lock_ next to ended_ and recordedPort_, and recordInto leaves the header and takes the lock, the way setRecordedPort already does.

The other gap is endNowWith. A stop request ending the run there reports and writes the record without setting endingStatus_. A further request during a hung record write would then have no status to end the process with. I store the status first, as the worker's path does, and reword the field's comment to cover both callers.

A test should press stop while firmware loading blocks and expect a prompt cancel. It should also press stop a second time while the record write hangs and expect the first request's status.